The korvel-book tool can only build, verify, inspect and show whole books. It has no way to make a single puzzle of a chosen size and difficulty and hand back a short code for it. It also cannot turn such a code back into a puzzle file. Both are wanted so that one puzzle can be shared as a code and later reproduced.

This header declares one entry point per command: generateCommand, showCommand and the rest, plus usage(). The dispatcher in runCommandLine matches a command shape and calls the matching function. I need two more declarations here. The first, newCommand, takes the parsed options map (--size WxH, --difficulty, and an optional --seed) and prints the puzzle's code as the last line of its report. I keep the code as the last line so that scripts can pick it off the end. The second, fromCodeCommand, takes the code and the --out path and writes a one-puzzle book. Reusing the book format means verify, stats and show work on that file unchanged.

Unlike generateCommand, newCommand takes no placeBudget. One puzzle probably doesn't need a tunable time limit, but I should check that in the implementation. The dispatcher passes an empty path when --out is missing, so fromCodeCommand has to reject that case itself. The usage text says sides must be 6 to 30. Tests should pin that a code printed by new rebuilds the same puzzle through from-code, reject an out-of-range size, an unknown difficulty and a malformed code, and check the "one CODE" message when the argument count is wrong.